Charts with logarithmic axes are handled as if every axis were linear. The hover readout, the remembered zoom and the lines drawn with the painter all map values onto the plot proportionally. So on a log axis points land in the wrong place and the wrong line gets picked. Every place that turns values into plot positions should respect log scaling.

Today several places cast the chart's axes straight to QValueAxis and read min() and max(): the hover text, RememberZoom and the painter layer. They map linearly between value and plot position. Once a chart can carry a QLogValueAxis, that cast is wrong. The linear interpolation is also wrong, because on a base-10 log axis equal ratios must sit equal distances apart. Rather than branching on the axis type in every caller, I'll declare in this header a small value type holding Min, Max and Log. Its Fraction and Value convert a value to and from its place along the axis. AxisScale builds it from any QAbstractAxis, and SetAxisRange sets a range whichever kind of axis it is. That means the header needs QAbstractAxis.

The callers then change to match. The nearest-point search has to compare fractions rather than raw values. Hover distance should be measured on screen, so the comparison is made in axis fractions too. Error-bar caps and the sideways offset between lines have to move by decades when x is logarithmic.

A test should render log-log data with x at 0.1, 1, 10 and y at 1, 10, 100. It should check that 10 falls halfway between 1 and 100 on y. It should also check that the first and last points sit on the plot's corners, and that the same data on linear axes puts 10 near the bottom.